The result table's column widths are sized from the first rows on screen, so they shift depending on how the list is sorted. Now that the model does its own sorting, widths should always come from the list's first lines, whatever the order.

Today `ajustaColunas` measures each column from the header, the code-column minimum and up to 300 sampled rows, and it reads those rows through `m_modelo->index(r, c).data()`. The model now reorders itself: `sort` fills `m_ordem`, and row r is mapped through `linhaDe`. So sampling by model row means sampling the top of the current sort order. The widths would then depend on which column was last sorted and in which direction, and a later re-adjust could resize columns just because the order changed. I want the sample to be the list's own first lines, so I read cells straight from the lot with `TExportaLote::celula(*lote, r, c)` and skip the model's display path entirely. I also note the intent next to the `amostra` bound.

The cell text should match what the model displays, since both presumably come from the same export code, but that is worth confirming. There is also an edge case: `lote` is dereferenced inside the row loop. That is only fine if `rowCount()` is zero whenever there is no lot, which I should check. A test should adjust the columns, sort descending by some column, adjust again, and confirm that every width stays the same.